The test pictures we generate (noise, moving shapes, gradients, a few flat colours) never push the quality road through its harder stages: building a palette per frame, diffusion, the keep and LZW tolerances, and the size-limit search. So nothing checks that those stages write the same bytes whatever the thread count. We need a photo-like test picture, with many colours and small frame-to-frame changes, so that determinism across job counts is covered for real content.

Right now MakePicture switches over four kinds of Content, and ContentName gives each a label for test output. Each kind is either flat, uniformly random or made of large regular shapes. None of them looks like a photograph, where thousands of colours drift slightly from frame to frame. That case is what makes the encoder quantize per frame and dither, decide whether near-identical pixels can be kept, and trade LZW tolerance against size. I add a new kind, Photo. Each pixel gets soft light from a sin/cos field over normalised coordinates u and v. That field is panned by 0.4 and 0.25 of a pixel per frame index, so most pixels move a little between frames. Each channel gets its own base and slope, plus grain in the range −4 to +4 taken from the same random() source the picture code already calls. The result is clamped to 0–255. I divide by std::max(1, width) and std::max(1, height) so that a zero size cannot divide by zero. ContentName gets a "photograph" entry so the switch stays complete.

The grain has to come from random() as the other cases use it, and I still need to check that this source is seeded deterministically per picture. If it is not, the serial and parallel runs would be fed different input. The test writes an 8-frame 96×64 photo animation. It picks a byte limit halfway between the level-60 and level-80 file sizes, so the search tries several levels. It runs levels 100, 90 and 50 with no limit, and 100 with that limit. For each, it checks that giflib composes every frame and that the file respects the limit. Then it requires jobs 2, 3 and 0 to produce byte-identical output to the single-job run.